Converting order and contract lines only handles two fixed rate changes, 17% to 16% and 11% to 10%. These are built in everywhere: how a rate cell is read, the old rate a stale line is checked against, the skipped-line reason (which always says the rate is not 17 or 11), and the default cutoff date. A later rate reduction needs its own code paths. The conversion should come from the active rate profile: which old rates are converted, what they become, the cutoff, and the reason text. Today's 17→16 and 11→10 runs must behave exactly as before.

Right now the row loop turns the rate cell into a piece of text. `NewRateText` returns "16.0" when the cell is 17 and `chk17` is ticked, "10.0" when it is 11 and `chk11` is ticked, and an empty string otherwise. That text then gets passed to the check SQL and the line-statement builders. `OldRateOf` reverses the mapping by comparing the string with "16.0" for the stale-line test. `kRateReason` is a fixed catalog string that names 17 and 11. When the window has no cutoff date, `Run` uses `kCutoffDate`. The adjustment rule travels as `state.optAmount`, a bool.

The underlying problem is that one rate change is spread over several loosely linked values: a new-rate string, an old rate worked out from it, and a `1+n` trick in the UPDATE's `FCess` condition. Adding a new pair of rates would mean changing each of these places, and they could easily drift out of step. I want a single value describing a change, holding its old rate, its new rate, the SQL text for the new rate and the condition for the old one. That value comes from the profile, and the loop passes it along as one object.

So `NewRateText` becomes `ChangeForRateCell`, which returns a pointer to the matching ticked `RateChange`, or null. Null stands in for today's empty string, and `HandleRow` can use `change->oldRate` directly, which lets `OldRateOf` go away. `IsRate` takes a `Rate` and compares using `AsDouble()`, in both the number branch and the parsed-text branch. A new enum-style rule is clearer than a bare `optAmount` bool at each call site. `OrderCheckSql` short-circuits exactly when the rule is `KeepTaxExclusivePrice`, which matches the old `!optAmount`. I am keeping the `WindowState` boxes (`chk17`, `chk11`) for now and expecting `state.TickedChanges()` to turn them into changes, rather than rewriting the window state at the same time.

There are some edge cases to handle. The rate cell is still read through `Val(ToText(...))`, so a cell that cannot be read as text still throws. `KeysToConvert` still catches that and skips the row. The held rate can be a number or the decimal text of an exact column, and both must compare against the same double. `RateReason` builds its message from the profile's old rates. It has one wording for a single rate and another for "%1或%2". A profile with more than two changes would only fill the first two placeholders, so I need to look at that before such a profile exists. The cutoff keeps its precedence: an explicit `state.cutoffDate` wins, and otherwise the profile's `CutoffDate()` is used.

Several other places change with this. `ConversionKind`'s function-pointer types take `const RateChange&`. The header drops `kRateReason` and declares the two new functions. The SQL builders take the change and the rule, so the UPDATE tail uses `oldRateCondition` instead of `1+n`. The CLI `adjust` command builds its `--XtoY` flags from the standard profile instead of hard-coding them, and stores the rule as the new enum. I also need to check whether other callers of `NewRateText` or `optAmount` exist.

Tests should confirm that the standard profile reproduces today's behaviour. A 17 cell with only 17 ticked gets the 16 change, and with it unticked the line is skipped with the reason naming 17 and 11. An 11 cell maps to 10. Other values give null. The generated check and UPDATE SQL text must be the same as before for both rules. A stale line whose held rate equals the old rate, both as a number and as decimal text, must still be reported as stale. A test should also check that an empty cutoff falls back to the profile's date.